Pressing Ctrl-C, or sending SIGTERM, while quillet-host is rendering a long session gives no controlled stop. The default signal action ends the process on the spot, and the host has no chance to say what happened or to make sure no output is left behind. What I want is this. When the host is interrupted at any stage, it stops soon. It prints one line saying it was interrupted and that nothing was written. It exits with status 130, and the output folder does not exist afterwards. Scripts that drive the host need to tell an interruption apart from an ordinary failure and must never pick up half-written results.

Right now `run` reads the session and the track audio, loads one copy of the plug-in per track, and starts the `Renderer`. `runUntilRendered` then pumps the message loop until `isFinished()`, and afterwards the host writes the WAVs, report.json and give-way.png through `files` and calls `commit()`. The host installs no signal handler, so SIGINT gets the default action and the process simply dies. Failures already travel as exceptions up to `main`, which prints "quillet-host: …" and returns 1. That is the channel I want an interruption to use, with its own exit code.

The handler itself can only set a `volatile std::sig_atomic_t` flag; doing anything more inside a signal handler is not allowed. The main thread checks the flag at natural points: after the audio is read, after rendering, and just before `commit()`. At each of these it throws a `HostError` with the text "interrupted; nothing was written". `main` then returns 130 instead of 1 when the flag is set. The check before `commit()` should mean an interrupt arriving during the writes still leaves the folder uncreated, but I need to confirm that `files` really stages its output until `commit()`. A plug-in framework may install its own handlers while it loads, so I install the handler once at the start and again after the copies are created.

Rendering is the long stage, so waiting for it to finish is not good enough. The loop in `runUntilRendered` wakes about every 100 ms, and when it sees the flag it calls a new `Renderer::cancel()`, which sets an atomic. The workers meet at the barrier in `waitForOthers`. If every thread checked the flag on its own, one could stop while another was still waiting at the barrier. So the last thread to arrive decides for everyone. It marks the render finished when either the total is reached or the render is cancelled. `waitForOthers` then returns false to all threads and each worker returns. I also drop the `jmin` clamp on `done`, so it simply accumulates the block sizes. That is only correct if `blockSizes` sums exactly to `total`, which I should check. Outputs after a cancel are incomplete, but nothing reads them, because the host throws right after rendering.

A test should start the real binary, send it SIGINT partway through, and assert exit status 130 and that the output folder is absent. To make sure the signal lands mid-render, the session should use eight tracks of 60 s audio and an interrupt after 1.5 s. The test helper has to fork, exec and `kill` directly, since it needs to signal the child process.